Building a mirror from a large site's template list is slow. The UTF-8 repair pass that marks bad UTF-8 in the incoming answer handles every byte one at a time, although nearly all of the list is plain ASCII it leaves unchanged. That byte-by-byte pass should cost far less, with exactly the same output.

Right now `Utf8Repair::push` reserves its output and calls `take` on each byte of the chunk. `take` follows the state in `place_` and `sequence_`, and for plain ASCII it probably just appends the byte. A quote or a backslash can change the state, since it may open or close a string or start an escape. A byte at 0x80 or above begins or continues a multi-byte sequence. A byte that follows a backslash is escaped and has to go through `take`. So only when `place_` is not `Place::escaped` and `sequence_` is empty can I scan ahead over bytes below 0x80 that are neither `"` nor `\`. I append that whole run at once and then hand the byte that stopped the scan to `take`. If the run reaches the end of the chunk, I stop. I keep `take` as it is, so every byte that carries state still gets the same treatment.

Edge cases are an escape or a multi-byte sequence split across chunks, a chunk that is empty, and a chunk that ends just after a backslash. A test should check that the output matches byte-for-byte what per-byte `take` produces. It should feed random mixes of ASCII, quotes, escapes and valid and broken UTF-8, and cut them at every possible chunk boundary.